The plug-in needs gain staging and listening tools. Users want input and output gain, with an option to link them; per-band auto gain that keeps a band's level matched as it is driven; and per-band solo, mute and bypass plus a delta listen. The listening aids, like bypass and oversampling, belong to the project and must never end up in presets. Existing host automation indices must not shift. Auto gain must not stall the audio thread during live playback. Offline renders must get the correct gain from the first block onward, without waiting on background work.

Today the processor builds its parameters through a private delegating constructor. Parameters is created into a ParameterLayout, and the AudioProcessorValueTreeState is then built from that layout under "PARAMETERS". After that, three project parameters (bypass and the two oversampling choices) are added with addParameter, so they come after the tree's parameters in host order. ownParameters returns those three, and setStateInformation strips them before a restore so presets never carry them.

The new parameters do not fit that pattern. Some are part of the sound: input, output, link and the per-band auto gain switches. Others are project aids: per-band solo, mute and bypass, and delta. A layout is handed to the tree all at once, and project parameters can only be appended afterwards by the processor. I want one place that creates every parameter in a fixed host order, with each parameter owned either by the tree or by the processor. So I construct apvts bare, with only the processor and no undo manager. Parameters then takes the tree, adds the sound's parameters through createAndAddParameter and its own through a separate helper, and sets up the state type at the end. Members are initialised in declaration order, so apvts has to be declared before parameters. The delegating constructor goes away, and the processor's pointers to bypass and the oversampling choices now point into parameters. numOwnParameters grows to 10, and both ownParameters and the restore array are sized from it. A state saved before these parameters existed should restore their defaults, which means no listening aid switched on.

Auto gain needs a measurement of each band, and that can be costly. Running it inside processBlock in real time is out. A message-thread timer could fall behind and would also share the ticker's timing. I use a dedicated worker that reads the current requests through readAutoGainRequests and hands finished gains to the audio thread. getAutoGainHandoverCount exposes how many gains it has delivered. The worker cannot serve two situations. For the first block, prepareToPlay analyses synchronously on the message thread. For offline renders, the audio thread runs offlineAnalyser itself before any block that needs a new gain, so the render is deterministic. knownAutoGains keeps one request and gain pair per band. preparedRate is atomic because the worker reads it from another thread. currentPolyControl and autoGainOn(band, linked) probably decide whether a band's request is live, and linked bands likely share one answer.

Shutdown order matters. The worker is declared last so it is destroyed first, before anything it reads. The destructor also calls stop explicitly, right after the ticker detaches. prepareToPlay starts the worker only after the engine and latency are set up. I still need to check whether releaseResources should stop the worker, and whether calling start repeatedly across prepares is harmless.

Beyond this header, the Parameters struct and its creation code change, along with the constructor, the destructor, prepareToPlay, the own-parameter list and the state restore. The block-settings path also needs applyAutoGain.

Tests should pin down several things. The existing parameters must keep their host indices and IDs. None of the ten own parameters may appear in a saved preset. An old state must load with the new parameters at their defaults. An offline render must produce the correct auto gain from the first block. During live playback, the handover count must rise after a band's settings change. Finally, destroying the processor while the worker is busy must be clean.